The operations still show lists and find out about the handset through callbacks that the main window wires into the core. Other front ends and tests cannot take part in that. Tests need to see which phone book entries an operation shows, when a whole list is redrawn, and what capacity and level each connection reports, all through the same interface the window uses.

This file is the test double for the user-interaction interface. It already records status steps, busy changes and row colours. The interface is gaining three hooks with default do-nothing bodies, HandsetConnected, ShowListEntry and AskFileName, so that the core can reach the person's side without the window's lambdas. If the double does not override them, a test cannot tell whether an operation showed anything. I am overriding both and recording what they receive.

For ShowListEntry, the special value AllEntries means the whole list, whatever list it is, so I count those separately in WholeListsShown. Single entries are kept only for the phone book, in order, in ShownEntries. Speed dial and broadcast-group entries are not recorded yet. HandsetConnected appends a capacity and level pair for every call, so a test can check how many connections were made as well as their values. AskFileName stays at its default for now. Tests should check the order of entries after a load or save, and that a refresh counts as a whole list.